The station's handling of child processes has two weak spots. When a child cannot be started, for instance because no file descriptor is left for its pipes, the failure comes back with no reason. Waiting on that non-started child can then collect the exit status of a different child that is still running. Separately, reading a child's event line can throw when the line is not JSON, is not an object, or carries a field of the wrong type. A failed start should report why, and waiting on it should leave other children alone. Malformed event lines should be refused or read with the bad field treated as absent, never crash the reader.

Two things in the child-process layer need fixing, and I want tests that pin both. The first is starting a child. If creating the output and error pipes fails, `StartChild` gives back a `ChildProcess` that has no usable pid and no explanation. The reap path probably hands that pid straight to waitpid. A pid of -1 there means "any child", so reaping the failed start could swallow the status of an unrelated child that is still running. That child's real exit code would then be lost when its own reap comes.

The fix is to make a failed start explicit. The returned `ChildProcess` should carry pid -1, have no open output, and record the reason as text in `startError`. The strerror text for EMFILE is the useful part, because "Too many open files" tells an operator exactly what went wrong. `ReapChild` then needs to check for a child that never started before calling waitpid at all, and return a distinct sentinel, `kChildNotStarted`. Returning a plain negative code would probably blur into the real exit statuses. Checking the pid on the caller's side at every use would be more fragile than one guard inside `ReapChild`.

The test can cause a real failure by lowering RLIMIT_NOFILE to zero and keeping the hard limit, then trying to start a child. The limit must be restored right after that start, before any assertion can fail, or the rest of the test binary is left unable to open anything. A child that exits with 3 is started beforehand. After the failed start is reaped, that child's pipe read ends are closed and the fds set to -1, and reaping it must still return 3. That is the proof the failed reap took no other child's status. The test belongs in a gtest binary that already uses threads, so I keep everything within one process and restore the limit before anything else.

The second fix is `ReadChildEvent`. Parsing with nlohmann and then calling typed accessors throws on a parse error or a type mismatch. A child that prints junk on stdout should not be able to bring down the station. The reader should parse without exceptions. It should refuse anything that is not an object with a string `kind` and a `data` object. Each field should then be read by checking its type first, so a wrong type comes back as empty or zero. Percent needs clamping, since a value like 1e300 would otherwise overflow any integer conversion. It should come out as 100. The outcome reason is taken from `exit_name`.

The tests pin the refused shapes: not JSON, `data` missing, a numeric `kind`, and an array at the top level. They also pin the wrong-typed fields reading as absent, the clamp, and the outcome reason being read through.